Several sources in the tree, including the DoctorReport tests, do not match what the project's clang-format style produces. Some lines run past the column limit, and trailing comments such as the closing namespace comments have one space before `//` where the style wants two. As a result, running the formatter rewrites untouched code, and that noise gets mixed into unrelated reviews. These files should come out exactly as the formatter would write them, with no change in behaviour and no change to any test expectation.

Most of the DoctorReport test file is already in the formatter's shape, but a few lines are not. One `expect_rewrite<DoctorReport>` call passes both raw-string JSON arguments on long lines. Two entries in the `expect_text_errors` table (the `Warn` variant case and the duplicate `hint` case) put the input and the expected message on one line that runs past the limit. The file also ends with `} // namespace` using a single space. The other files have the same faults: trailing comments with one space, long `json::record` and `json::enumeration` calls, one-line `TunnelApiClient` method bodies that run too long, and a `keys` array that is packed rather than aligned in columns.

I plan to apply the formatter's own output rather than hand-wrap lines or loosen the configuration. Changing the style file to fit the existing code would only move the disagreement to every other file. Hand edits would probably drift from what the tool produces and bring the noise back on the next run. The rule is mechanical: break calls after the opening parenthesis or between arguments, put the message string of a table entry on its own line under the input, and use two spaces before trailing comments.

Raw string literals are the edge case. The formatter cannot split them, so some lines remain long even after wrapping. The `Settings` `EXPECT_EQ` is one example: it ends up with the whole literal on its own line. I accept that rather than rewriting a literal into concatenated pieces, because that would alter the test text itself. The "line 1 column N" positions in the expected messages refer to the JSON inside each literal, not to source lines, so they stay correct when I move a literal onto a new line.

Nothing in behaviour changes: no string content, argument order or declaration is touched. The check is that the test suite still passes with the same expectations. Running the formatter over these files afterwards should produce no further edits.